When a picture showing a "<CUT/X…>" name has its file rewritten and reloaded by name, the picture shows the whole image instead of its cut rectangle. The deferred release pass also treats names that differ only in letter case as the same name. It should free only entries of exactly the marked name, and keep them only while a picture shows exactly that name.

In `ReleaseImageByName`, a non-shape picture is reloaded with `LoadImage(divX, divY, fileName)`. That load sets the cell to the full image, and nothing narrows it back to `cutWidth`/`cutHeight`. The same narrowing already runs after a save-data load, and the header now declares `RefitCut` for it. So I call `picture.RefitCut()` right after that `LoadImage`. It returns at once when `cut == 0`, so uncut pictures are unaffected. The window-mode reload and `MakePrivateCopy` get the same call, so every reload of a cut picture behaves the same way.

`ReleaseMarkedImages` currently uses `PicCacheNamesMatch`, an upper-casing comparison, for two things: deciding whether some picture still shows the name, and choosing which cache entries to drop. That can drop entries stored under a differently cased name, or keep them alive, on behalf of an unrelated picture. I switch both checks to exact `==`, which keeps the pass consistent with itself. Releasing by name keeps the case-insensitive match, because a file command may name the file in any case. I update the comment to say this. A test should check that the cell is still the cut size after each reload path.